Every message the record pusher sends out, whether about the InfluxDB or MQTT queues, is reported at one level. In the app, the status line shows all of them as warnings. In the command-line run, they all go through the same plain say call. So "the queue is full, the oldest are dropped" looks the same as "works again", and a lost record cannot be told apart from a retried failure or a recovery. Each message should carry how serious it is: records lost and settings faults as errors, retried failures as warnings, recoveries as information. The status line and the log can then show them at the right level.

Right now the pusher's `Messages` callback takes only a string. Every call to `m_say`, and every call through `sayOnce`, hands over text and nothing else. Whoever receives it has to pick one level for all messages. The sharing panel hard-codes `StatusLevel::Warning`, so "records kept in memory for X are queued now" shows up as a warning just like "the oldest are dropped". The information is already there at each call site, because the pusher knows why it is speaking. It simply never passes that on.

I'll add a small `Weight` enum to `RecordPusher` with the values Info, Warning and Error, and make `Messages` take a weight along with the text. I considered having callers guess the level from the text, or adding separate error and info callbacks. Guessing from text is fragile. Several callbacks would multiply the plumbing through `start` in both the run and the panel. One enum parameter keeps the single callback. It also lets each receiver map the weight onto its own levels: `Priority` in the run's `Say`, `StatusLevel` in the panel. The pusher's header then stays free of both of those types.

I'll assign the weights by what happened to the records. Errors are the cases where records are lost or sending has stopped. That covers the capacity drop in `queue`, the "could not be queued" case in `keep`, and the in-memory overflow where the oldest are erased. It also covers the refused count in `handle`, the `Settings` outcome, and the `writePending` case that sets `settingsFault` because the queue cannot keep its place. Warnings are troubles that are retried or that have no effect yet. These are the `Retry` status with its "trying again in" suffix, a sync error from `writePending`, and the notes the queue reports when it opens. Info covers recoveries: "works again" on delivery and "are queued now" in `queueHeld`. `sayOnce` gets the weight as a parameter and passes it through. The one-time suppression keyed by cause works exactly as before, and `m_said.forget("queue")` still lets a later failure be said again.

Queue notes at open are a judgment call. They may describe skipped or damaged data, but damage is already counted in `dropped` from `m_queue->damaged()`. The notes are more about what was found than about new loss, so Warning fits. The `keep` message keeps its "kept in memory" wording and stays an Error even when memory holding is on. Writing to disk failed, and a reader should notice that.

The header changes together with `Messages` and `sayOnce`. `PushRun::start` and `SharingPanel::start` have to adopt the new two-argument lambda, each mapping Error, Warning and Info to its own scale. Any other place that builds a `Messages`, such as tests, probably needs updating too and still needs a look. In the same area, `PusherStatus::connected` becomes an optional bool, because the first health message goes out before any send has ended. The health JSON then writes null until it is known, instead of claiming false. The assignments `m_status.connected = true` in `handle` still work with the optional.

A test should drive the pusher with a fake transport and record the pairs of weight and text. A refused outcome should give an Error. A Retry should give a Warning that mentions the retry delay, and the same failure repeated should stay quiet. A Delivered after a failure should give an Info "works again". Overflowing the capacity should give a single Error, and a settings fault should give an Error as well. The health text should show null for connected before the first send, and true or false after it.